The tests that run a real campaign game each repeat the same setup. The notification-group tests restore the GameWorld's session factory, create and destroy the player profile, tear down the loca UISync, and install the shipped texts. The pilot test builds a GenerationRequest by hand and calls the profile generator just to hire one crew member who pilots. Every suite does this a little differently, and the mission board and script tests do it yet again. All of these tests should get that environment from one shared place, so a running game is set up and torn down the same way everywhere. Hiring a crew member with a given skill should be a one-line step.

Right now GameNotificationGroupTest derives from RunningGameTest and overrides SetUp and TearDown. In SetUp it puts back mPreviousFactory as GameSessionFactory::Installed so the GameWorld's session is used, and it creates the player profile. In TearDown it destroys the profile and the LocaDatabase UISync. The stopping-ship test also asserts installShippedTexts itself. AShipWithAPilotOnDutyFliesOn fills in a GenerationRequest (seed 79, levels 1 to 3, every skill at 2, request flag 1) and runs world.generationTarget().profileSource->generateProfile against the activity and task catalogues. It then employs the profile through world.mPlayer and dynamic_casts the result to CrewMember. The mission board fixture and the script fixture carry near-copies of the same bookkeeping, and they add search paths, a private IVScriptManager, QuillLUACallbackHelper, and a loop that polls for load phase 7.

The root problem is that RunningGameTest runs against a world double and each real-world suite patches it back to the real GameWorld. I am moving all three suites onto a shared fixture, OrvantaTest::RunningGame in support/RunningGame.h. That fixture owns the real world, the profile, the texts, the scripts and the readiness wait. The other option is to keep RunningGameTest and add one more helper base on top of it. That would keep the factory swap hack alive, so I prefer a fixture that is the real game from the start.

In this file I drop the SetUp and TearDown overrides, the installShippedTexts assertion, and the includes for PlayerProfileImpl, ProfileGenerator and ShippedTexts. The hand-built profile becomes hireCrewMember(2), with a comment that 2 is piloting. I need to check that the helper's request matches what the test relied on, meaning skill level 2 actually yields a pilot who can take PilotShipTask. The old code used all skills at 2 with seed 79, so that is probably the right model for the helper's defaults. underWay still reaches the world through the GameWorldSession cast. That stays fine, but the fixture's world() accessor could replace it later. The mission board and script suites also have to drop their own loops and script managers, and I need to confirm the fixture's running() waits for phase 7 as they expect. GameManagerTest moves onto the same fixture too.

The existing tests are the check: a ship with no pilot stops once and shows the popup, a docked ship does nothing, and a hired pilot on duty keeps flying. If they pass unchanged apart from the setup, and the next suite sees no leftover profile or UISync, then the shared teardown is doing its job.